The expected-result model for the copy tests gets file contents wrong: it assumes each file holds a string different from the one the fixture actually writes, so content comparisons fail even when the copy is correct. The expected contents should match what the fixture writes, so real copy bugs show up and false ones don't.

In `expected()` each file's content is built as `(folder + name).toUtf8()`. That is the Windows-style folder joined to the name with no separator. The fixture probably writes each file's host path into it, which is what `hostOf` produces: it drops the drive colon, turns backslashes into slashes and adds a leading slash. So every entry that `r.files.insert` adds under `hostOf(source)` carries the wrong bytes. I could change the fixture to write `folder + name` instead, but the fixture is what the other tests rely on, so I will make the model follow it. Content becomes `hostOf(source).toUtf8()`, which means the lambda has to be declared before `content`. Since `hostOf` takes its argument by value, `source` stays unchanged for `dest` and the other uses.

The fault shim also needs a look. It defines `copy_file_range` twice, which should not build. I'll move the grow-the-source logic and the `injected` check into the single definition that handles the slow device, and have an injected fault return -1 before any sleep. A test should compare every destination file byte for byte against the expected map, across all kinds. That includes kind 1, where no source is recorded.